When an error report or the console prints a field's value, the printing itself can raise. This happens with a date molded under a broken month list, a block that holds such a value, or the stacks running out. The report then fails instead of finishing, so whatever was showing it (the console, a script's failure report) is cut off as well. Reports should never raise. A value that cannot be printed whole should keep what text was made and end with a clear "???" marker, and the report should go on.

Today append_value picks the type's mold or form action, or plain_text when the needed action is missing, and calls it directly on the buffer. It then truncates anything past `limit`. Nothing guards the call. If the mold or form action raises, the error escapes append_value and the whole report unwinds with it. That is bad because reports are the path that prints failures in the first place.

My plan is to run the printing body under stack_try with the Error runtime word, so an error is caught at this point. I am not going to harden each mold action separately. The failures come from arbitrary nested values and from stack exhaustion, so a single guard around the print is the only place that covers all of them. After a caught error, g_stack.top and g_stack.arguments may be left mid-call. I save both before the try and restore them on failure. I also wrap the guard in a small template helper, because the try machinery takes a callable and the same guard will probably be wanted for other report fields. The caught error is dropped on purpose. Any partial text already appended stays. The length cut still runs on it, and only after that do I append "???", so the marker cannot be truncated away. One thing still needs a look: whether stack_try with `false` really discards the error without leaving state behind, and whether Rooted survives the unwind.

Tests should cover several cases. Molding a date while the month list is broken should give some text followed by "???" and no raise. A block holding such a date should behave the same way. A deeply nested value that exhausts the stacks should also end in "???", and stack heights afterwards should match what they were before. Values that print normally must show no marker and keep the same truncation.